The chart window's buttons for the daily values and the candlestick search do nothing inside the running program. The main window's menu "Aktienkurse anzeigen" does not open the month view. The 3D view cannot be reached either. These windows exist, but the application never creates them or connects them. The chart's companion windows should open from the chart and from the main window. They should show the loaded share, reload when the shown share changes, and send the candlestick search's hits to the shared result window. Closing the program should tear them down cleanly.

Today the application context owns the chart window, the indicator window, the share display, the simulation and the depot windows. It owns none of the four companion windows: FRM_WERTE, Frm_MONTH, FRM_CANDLESTICK and Frm_3DFKT. The chart's commands for opening them, the share display's reload steps and the main window's Open_Frm_MONTH command have nothing behind them. So the buttons are dead. The step names probably show up in Unplugged_Steps for the modules that expose them.

I follow the pattern already used for shareDisplay. Each window gets a lazy accessor on the context that builds it from chartModules() and *chartHost_ on first use, so a session that never opens the month view never pays for it. FRM_WERTE and FRM_CANDLESTICK have their own step lists, so each gets a small wiring call right after construction. They are also added to Unplugged_Steps, but only when they already exist, so asking for the list never creates them. The openers and reloads go through a ChartCompanionWindows bundle of callbacks into these accessors, not direct pointers. That way a button press creates the window only when it is needed. FRM_WERTE's jump to the month view goes through the same bundle. The main window's menu command can ignore the share text and just call month().Open(), because the window checks the share itself.

Destruction order matters. The companion windows reach into the chart windows and unplug themselves from the modules. So they have to be reset after the simulation and before chart_ and indikator_, which the destructor resets last, while the modules still exist. The test drives the program with a loaded NVDA share. Clicking CMD_Tageskurse should show FRM_WERTE with all 504 rows. The menu should show the month view. CMD_Candlestick followed by a bullish search should fill the shared filter-result window, whose first column header is "TYP". No message box should appear along the way.